The installer reaches system services (admin status, the task-service connection, firewall rule changes) through process-wide globals. Tests therefore cannot swap in a fake system. Each file that needs the launcher and status file names also keeps its own copy of those names. I want the installer to accept the system it should act on, falling back to the running machine, so that steps can be tested without touching the real machine. The well-known install-folder file names should live in one shared place.

Right now the Installer constructor takes only a StepRunner, and task_service_ is built with no link to any injected system. Steps such as RemoveInstalledFilesStep call RemoveOldFirewallRules, which calls GetInstallerSystem() directly to check is_user_admin() before removing old firewall rules. The launcher.exe and installation_status.xml names are defined again in several anonymous namespaces: RemoveLeftoversOfEarlierRuns uses literals, and Status has its own kLauncherName. I will add an optional const InstallerSystem* to the Installer constructor. Null means RunningInstallerSystem(). I will store it as a reference, system_, and expose it through the context's GetSystem() so steps take it from context_ and not from a global. system_ has to be declared before task_service_, because task_service_ is built from system_.connect_task_service, and members are set up in declaration order. The comment needs to say that a passed-in system must outlive the installer, since only a reference is kept. RemoveOldFirewallRules and CreateFirewallRules now take the system explicitly. Status gets a NamedSecurityInfo* for HasAccess, in the same spirit.

Instead of adding more local copies, I move kLauncherFileName and kStatusFileName into one shared header and include it everywhere. That stops the names from drifting between the leftover scope, Status, and the preserve-status step. step_count() appears to be unused, so I drop it. Tests should check two things. First, a fake system with is_user_admin false leaves firewall rules alone during removal. Second, the leftover scope still lists the launcher and status files by their shared names.